Report queries scan the full report_rows table, which gets slow on a seeded dataset. Per-day sums should be kept so that reports read less. Data directories seeded earlier, which have rows but no sums, must get them filled in at startup. Otherwise reports over those directories would come back empty or wrong.

Today prepare_data_dir seeds a fresh database inside a transaction, commits, and checkpoints the WAL. It does nothing to an existing one. I am adding report_daily and report_daily_network, filled from report_rows by grouping on date, network and merchant, then on date and network. The seed path gets them through seed_database. An existing directory seeded before these tables existed would have report_rows but empty sums. So I add an else branch for that case: if report_daily has no row and report_rows has at least one, rebuild inside a transaction. Checking both keeps a truly empty database from triggering a pointless rebuild. It also keeps a directory that already has sums from rebuilding on every start. The tables themselves probably need to be created in the schema; that still needs a look.

I also call configure_sqlite before the App is built, so that SQLite setup happens before any connection opens. A test should start on a directory with report_rows but empty sums and check that the sums equal a direct GROUP BY. A second start should leave them unchanged.